If an element's own first pen is 0, overriding its display attributes leaves it looking not overridden. The link record then holds a 0 in the first saved pen slot, and that is what "not overridden" reads. So the element's own values may never be restored, or a later pass may save the override colours as if they were its own. Such elements need to count as overridden until they are restored. Records saved by earlier versions must keep working unchanged.

Today `TypeDisplay::IsOverridden` only checks whether the saved first pen at `kPen1` is non-zero. `OverrideAttributes` copies the element's own pen into that slot, so an element whose own first pen is 0 stores 0 and reads as untouched right after being painted. I can't change the meaning of a non-zero `kPen1`, because records from earlier versions rely on it alone. I also can't start saving pens offset by one, because that would misread those same old records. Instead I'll set a separate mark in the save area, used only when the saved first pen is 0. `IsOverridden` will count the element as overridden when either the saved pen is non-zero or the mark is set. Old records never carry the mark, so they read exactly as before. The mark's slot has to be emptied along with the save area when the values are restored.

The test should paint a wall whose pen at element offset 104 is 0, with 4 at 112. It should check that the wall now reads as overridden, and that restoring brings back 0 and 4 and clears the overridden state. A second part should build an old-style record with only `kPen1` set to 3. It should check that this counts as overridden and restores 3 to the wall. It should also check that restoring leaves the record equal to a default one, which shows the whole save area is emptied.